Several stations on a production line can point `--report` at the same JSON-lines file and program at the same time. Today their lines can end up mixed: a long line, such as one naming many firmware files, can be cut in two with another station's output in the middle, and the report stops being valid JSON. The report is the evidence of what was programmed, so every line must arrive whole and in one piece, whatever its length and however many stations share the file. A failed write must still be reported and make the command end non-zero.

Today `RunReport` opens the file with `std::fopen(path, "a")`. `Append` serialises the line with replacement of invalid UTF-8, calls `fwrite` and `fflush`, and then syncs with `_commit` on Windows or `fsync` elsewhere. A sync error of `EINVAL` or `ENOTSUP` is tolerated, because a pipe or terminal cannot be synced. Appending already puts each write at the end of the file. The trouble is that stdio decides how many writes a line becomes. A line larger than the stream buffer is handed to the system in more than one piece, and another process appending to the same file can land between those pieces. That is how a line gets torn.

I want each line to reach the system as exactly one write on a descriptor opened for appending only, so the system places the whole line at the end of the file. On POSIX that means `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then one `::write` of the full text. On Windows I use `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write so other stations can open the file too, then one `WriteFile` followed by `FlushFileBuffers`, which replaces `_commit`. I considered enlarging the stdio buffer with `setvbuf`, but that only moves the size at which lines split. An advisory lock would also work, but it costs a lock round trip per line and is needed for nothing once a single append-only write does the job.

Errors need more care now that errno is not the only source. A short write is a failure I must name myself, as "only part of the line was written". A negative return still uses `strerror(errno)`. On Windows I take the number from `GetLastError`. Keeping the message in a local `why` also stops a stale errno from an earlier call leaking into the text, and the first failure is still the one kept in `failure_`. The `fsync` tolerance for `EINVAL` and `ENOTSUP` stays. The null-file check at the top of `Append` can go, because the constructor throws when the open fails. The destructor closes whichever of the descriptor or handle is in use.

The header changes with this. The `std::FILE*` member becomes a `void*` handle on Windows and an `int` descriptor elsewhere, so `<windows.h>` does not leak into every includer. The header comment should also say that lines from several stations never mix.

The test should run several vkprog processes at once against one report. Each should write many lines that are deliberately larger than 8 KiB, which I can get by naming the same firmware file hundreds of times. I then assert the exact line count, that a line really exceeds 8192 bytes, and that every line parses as JSON. The programming runs probably fail against a port that does not exist, so I expect exit code 1 from each process. That still produces a line per module, which is what is being tested.